Computing the fuzzy scene on large volumes is slow, and most of the time goes to waiting on memory rather than arithmetic. Each time a neighbour is examined, its strength and its input value are read from two separate large arrays at scattered addresses, so cache misses dominate on big 3-D images. I want the region growing to run noticeably faster on large inputs, for both whole-number and general pixel types. The resulting fuzzy scene must stay exactly the same, voxel for voxel, as it is now.

Right now ComputeFuzzyScene scans the input once to decide whether every value is a whole number and whether the span from lowest to highest is at most 1 << 16. If so, it fills a table of affinities indexed by the sum of two values less twice the lowest, and passes Grow a lambda that reads values[a] and values[b] and looks up the table. Otherwise the lambda calls Affinity on the two doubles. Grow keeps strengths in the output buffer, scene, and runs a bucket queue over packed coordinates. For each popped voxel it checks scene for staleness, then for each neighbour reads scene[neighbour] and calls the affinity, which reads values again. The neighbour's strength and its value are two loads from two arrays, and the bucket order jumps around the volume, so most of those loads miss the cache.

Two fixes follow from that. First, in the table path I can put a voxel's strength and its value into the same word, so one neighbour costs one cache line instead of two. Strengths are unsigned shorts, so if each value becomes a 16-bit level counted up from the lowest, strength fits in the high half and the level in the low half of a 32-bit word. That means the span limit must drop to 65535: a span of 65536 gives a level of 65536, which does not fit in 16 bits. Second, the bucket already holds the next voxels to visit, so I can prefetch the one a few entries back from the end (I'll take 4) and its neighbours across rows and slices. Along the row they are probably already in the same cache line. The bounds checks on those prefetches, later >= stride[d] and later + stride[d] < step, keep the addresses inside the buffer.

To do this without two copies of Grow, I turn its parameter into a voxel store with Strength, SetStrength, Affinity and Prefetch. It is taken by reference, because the table store owns a vector of words. The table store fills the words with levels before growing and copies the high halves into scene afterwards. The general store simply wraps values and scene, and its prefetch touches both arrays. I want an interface rather than a second lambda, because the strength reads in Grow are exactly what has to move into the packed word. I also read the neighbour's strength once into a local, held, instead of reading scene twice.

Some edge cases. The table is still indexed by a sum of two levels, at most 2 * span, and its size is 2 * span + 1, so the largest index stays in range. A negative lowest works because levels are the value minus the truncated lowest, and the table entries are still computed from 2 * lowest + sum. A span of exactly 65536 now takes the general path. That is slower but gives the same numbers, since each table entry equals what Affinity returns for that sum. The extra word array costs four bytes per voxel on top of the scene for the length of the run.

Other things need to change too. The declaration of Grow in the header has to match the new template parameter and reference argument. __builtin_prefetch is a GCC/Clang builtin, so I still need to check whether the project builds with MSVC and, if so, add a portable wrapper. The seed is set through SetStrength before the loop, so it lands in the word array in the table path.

A test should confirm that the scene is identical between the two paths for the same whole-number input. It should cover spans of 65535 and 65536 on either side of the limit, negative values, a seed at a corner where the prefetch bounds matter, a single-voxel image, and a 3-D image where prefetching across slices is exercised.